Before a file is moved over its destination name, the check that the name still holds the file we looked at compares only the kind and the identity. A new file can reuse the number of one just removed, so that check can be fooled. The check should also catch a changed or different file. It should behave the same wherever it is made.

Today `move_over` looks up `to` again. It returns `name_changed` if the kind differs from `expected`, or if the identity differs when something was expected there. `still_as_expected` in the other file spells out the same condition by hand. Identity alone is not enough. A file made anew may get the number of one that was just removed, and its bytes may have changed without the name ever moving. So I also compare `size` and `modified`. I leave out `changed`, because a rename updates the time of change and would trip the check for no reason.

Rather than widen the condition in both places, I put it once on `file_status` as a `still` comparison and call it from both sites. `unchanged_since` is close, but it also compares `changed`, so it is the wrong fit. When nothing stood at the name, only the kind matters. A test should show that replacing the destination with a fresh file of a different size or time between the look and the move makes `move_over` fail with `name_changed` instead of replacing it.